When an image can't be loaded, the tool almost always prints the same generic "无法读取图片(文件缺失、不完整或不是图片)" line. It should instead say when the format isn't supported, naming that format, when the file is truncated, or when memory ran out, and make clear the image was left unmodified. Then users know whether to re-download, convert, or retry.

Today `report_load` switches on the `DecodeResult` stored in `Loaded`. Apart from `decoded` and `too_large`, everything falls through to the `unreadable` branch and the one catch-all message. The decoder can now report `unsupported`, `incomplete` and `no_memory` separately, and `DecodedImage` carries a `format` name. The reporting side just throws that detail away. The format string lives on the image, not on `Loaded`. So I'll keep a `const char* format` in `Loaded`, defaulting to an empty string, and fill it in `decode_read` right after `decode_image` returns. That way `report_load` can name the format without needing the image. I'm copying the pointer rather than the text, which only works if `image.format` points at static storage; I still need to check that in the codec. Each new case returns false, like `too_large`, and its message says the image was not modified. `unreadable` stays the fallback for empty files, non-images and files that fail to read.

Tests: in the undecodable-files suite, a half-length truncated PNG should now expect the "图片文件不完整，图片未作修改" line. The empty, non-image and corrupt cases keep the old text. An unsupported-format case should check that the printed name is the one the decoder reported.